When Proplens is installed through a package manager, the updater window still tries to check for and fetch updates itself, even though that copy is not its to update. An installed copy should fetch nothing and instead tell the user plainly that updates come from the package manager.

The updater window currently handles the case of a copy that is not set up: when no server or "UpdatePublicKey" is configured, it says so, logs the reason and makes no requests. A package-managed copy is not handled at all. Once a server and key are present, the window goes ahead and checks, which could replace files the package manager owns. The session-level check will report a package-managed state and a message that mentions "package manager", using a third field in TUpdateSource that marks the copy as installed. It will do this even when the server and key are set, and it will return no items and make no web requests.

In the window, that state should not open the updater view. It should show a single Information prompt, not an error, because nothing went wrong. I'll add a window test that opens the updater with a fully set-up source whose installed flag is true. It should check four things: the window stays hidden, exactly one prompt appears, that prompt mentions "package manager" and is of Information kind, and the test server receives no requests.